The command-line tool only takes wind and cloud as classes and models the air temperature. Site crews have measured weather, either as single readings or as a file of timed readings. The tool should accept these, check them the same way it checks other inputs, and say in its report which weather it used. The report should also say how long the layer stays above a chosen compaction-end temperature, since that decides how long crews can keep compacting.

Right now TCliScenario holds the clock, layer overrides and bottom temperature, and TCliOutcome carries the equation of time, solar start and limits. Neither has a way to hold measured weather or compaction time. I'm adding text fields for air temperature, wind speed and cloud cover to the CLI scenario. An empty text means the class or the model still applies. I keep them as strings, not numbers, so ReadScenario can tell a malformed number apart from an out-of-range one, the same way it parses other input with the CLI decimal separator. The weather file is a shared_ptr to a const TWeatherSource, and CompactionTemp defaults to "80", matching the engine-side 80 degC.

The outcome gets fields for the weather kind ("classes" by default, otherwise "values" or "timeline"), the timeline's first and last moment on the wall clock, and whether the weather was held past its last point. It also gets the compaction seconds and the wall-clock time compaction ends. All but the weather kind stay optional so reports can leave them out when they don't apply. A quantity given both as a value and in the file has to be refused. Tests should cover that refusal, the range checks, and the held flag.